Parsing whole numbers from text (the path behind StringToInt64Default and StringToIntDefault) does a division for every digit to guard against overflow, which is more work than most inputs need. I want that loop cheaper, with results unchanged: the exact 64-bit minimum and maximum still accepted, anything one past them rejected, and no change for signs, leading zeros, spaces or stray characters. Tests should pin those limits down so the rework can be trusted.

Today ParseInteger builds an unsigned Magnitude against a Limit that depends on the sign: 2^63 when negative, 2^63 − 1 otherwise. For every character it rejects non-digits, then checks Magnitude > (Limit − Digit) / 10 before multiplying. The check is correct, but its dividend changes with each digit, so it is probably a real division on every iteration, even for short numbers that can never get near the limit.

Eighteen decimal digits top out below 10^18, which is under 2^63 − 1. So I can take the first eighteen characters after the sign with no overflow test at all, then switch to a second loop for the rest. There the test becomes Magnitude > Limit / 10, or equal to it with Digit > Limit % 10. Both of those are constants per sign. For the digit test I convert through unsigned char, subtract '0' and reject anything above 9, which catches every non-digit, bytes like 0x80 included, in a single comparison. I need std::min from <algorithm> for the end of the unchecked stretch. Leading zeros are fine: they count toward the eighteen but leave Magnitude at zero, and later digits are still checked.

The tests need to nail both ends exactly: 9223372036854775807 and −9223372036854775808 accepted, each one past rejected. They should also cover an explicit plus sign with zeros, a long run of zeros, a nineteen- and twenty-digit overflow, and a bad character just after the eighteen-digit boundary and one place further on. Lone signs, a doubled sign, an inner space, the byte 0x80 and padded input with a tab belong in there too. A few 32-bit cases through StringToIntDefault confirm the narrower range still falls back to the default.